The font atlas cache takes too much on trust. It accepts atlases whose sizes, ascents, advances or glyph corners are absurd but finite, and fonts with as many glyphs as ImGui aborts on. It also reads and writes in a cache folder that another user owns or that others may write. It follows a link placed where the atlas or its temporary goes, and a failed write can leave a temporary behind. A damaged or planted cache should never crash the GUI or make the program write somewhere it did not mean to; it should simply bake anew.

Today the loader's soundness check on a glyph only asks that its codepoint be within the Unicode range, its advance and corners be finite and its UVs lie in the unit range. The font size gets a finiteness check too, which is why the existing nonsense cases cover NaN advances and an infinite size. The glyph cap is 1 << 20. ImGui keeps glyph indices in 16 bits, with 0xFFFF meaning none, and aborts on a font of 65,535 glyphs, so a cache file can carry a font that passes every check and still takes the program down. Sizes of zero, a negative size, 3e38, or an ascent or advance of 1e30 are all finite and pass as well, and layout arithmetic on them is nonsense.

So I am tightening the bounds to what a bake can actually produce. The glyph cap drops to 0xFFFF - 1. A font size must be positive and at most kMaxFontSize. Ascent, descent, advances and corners must stay within kMaxExtentInSizes times the font size. Advances may not be negative, and corners and UVs must be ordered (X0 ≤ X1 and so on). I prefer bounds tied to the font size over one absolute limit, because the program's sizes run from 9 to 36 and extents scale with them. For the nonsense table I add cases for the size, ascent, advance, corner and glyph-count bounds. The 65,535-glyph case copies a glyph by value before resizing, since resize may move the storage that a reference would point into.

The second part is the folder. The writer uses std::ofstream on a path, so it follows whatever link sits at the atlas's name or at the temporary's name. In a folder that another user owns, or that the group or anyone may write, someone else could place a link or an atlas of their own making. I plan to open the folder itself with O_NOFOLLOW | O_DIRECTORY, check with fstat that it is a directory owned by the running user that no one else may write, and reach files relative to that descriptor. If the check fails, nothing is read or written there and the atlas is baked as if nothing could be kept. The alternative of re-checking every path by name leaves a gap between the check and the use; working through the descriptor avoids that.

Tests for this need care. Handing a folder to uid 65534 needs root, so the foreign-folder cases skip without it. They plant a good atlas that would otherwise be taken, and a link at the temporary's name (the atlas path plus ".part" plus the pid) pointing at a victim file. They then expect a fresh bake, the victim unchanged, the link still a link and the planted atlas untouched. The cases are another user's folder at 0755, a root folder at mode all, and a root folder at 0770. For the user's own folder, a link in the atlas's place must not be followed: the linked atlas is not taken, and the new atlas replaces the link rather than the file it points at.

Finally, a failed write. Under a 2,000,000-byte file-size limit in a child process, with SIGXFSZ ignored as the program does from its start, the bake should still come back as Baked. The folder should then be empty: neither an atlas nor a temporary left over. That pins down the cleanup of the temporary when a write fails partway.

Alongside this, the implementation needs the new includes (fcntl, cerrno) and no longer needs fstream. The local `finite` helper gives way to a `within` check, which also rejects NaN and infinities. It is probably worth checking every caller that relied on the old glyph cap.